Reading a text file such as the safetensors index has no size bound and no check of what the path is. A huge file, a device or a FIFO can stall the load or exhaust memory. Text reads should accept only regular files under a size cap and fail clearly otherwise.

Today read_file_text opens the path with an ifstream and streams the whole rdbuf into a string. It reports errno text if the open fails or the stream goes bad. Nothing checks whether the path is a regular file, and nothing bounds the size. A FIFO can block the read, and a character device or an oversized index can be slurped into memory without limit. The project already has read_small_file in core/files.hpp, which enforces these rules. So rather than adding stat checks here, I make read_file_text forward to it with a max_bytes argument. Its error texts then come from read_small_file.

I default max_bytes to kMaxSmallFileBytes so existing callers keep compiling. The three index readers pass kMaxIndexFileBytes, since the index can be larger than the default. Tests should cover a regular file under the cap, a file just over the cap, a FIFO, and a missing path.